The module-list tests assume the test executable carries its own reporter debug data and resolves its own addresses to source lines. That no longer holds: the test binary is built with its reporter off and no data. So the own-module checks are wrong, and source-level lookup is never really tested. The tests should prove that an address inside any loaded module resolves to the correct unit and line through that module's own data, checked against an independent reference. They should also confirm that the data-less test executable reports only its module.

Today the first test checks the main module's entry: its type, its empty export list, its size and version. It also expects `ExtraInformation.DebugInformation` to be non-null, because the test executable used to carry ELDATA. The lookup test resolves `&LookupTarget`, a function in this file. It expects `ddSourceCode`, the unit "EModules_test.cpp", a fixed class name, the procedure name, and a line within two of `kLookupTargetLine`. It then checks that `BuildModulesList` resolves to `ddModule` with an empty unit, because the reporter's own units are hidden.

The test executable is now built without reporter data. Its own module therefore has a null `DebugInformation`, and nothing in it can resolve past the module level. The lookup test as written would fail. Its premise was also narrow: it only ever exercised the running executable's data. It never showed that an address in another module is resolved through that module's own data.

I keep the default `OspreyVersion` check and flip the debug-data expectation to null. For the lookup, I load the real program beside the tests with `LoadLibraryExW` and `DONT_RESOLVE_DLL_REFERENCES`, so its data is present but its dependencies are not resolved. I take the expected answer from the tab-separated file that address_oracle.py probably produces from addr2line. That gives an independent reference, so I can compare `UnitName` and `Line` exactly instead of against a hand-counted range. Attaching data back to the test binary would be the obvious alternative, but it would blur what an executable without data looks like.

Each record is parsed as rva, file and line up to tabs, then the symbol to the end of the line. I take the first record whose file ends in ".cpp", whose line is not "0", and which `IsHiddenUnit` does not reject. A hidden unit would only report the module, and a zero line means addr2line had nothing. If the program isn't there, the load assertion says the oracle has not run. An empty answers file leaves `rva` empty, which the next assertion catches. The rva is parsed as hex and added to the loaded base.

For the expectations, `ModuleInfo` must be non-null, its `Handle` must be the loaded program, and its type must be `mtMainModule`. It is an executable even though it was loaded as a library. The detail must be `ddSourceCode`, with the thread id passed through and `ErrorLine` set. `RunningThread` must be false, probably because the fifth argument is false. The old class and procedure checks go away, since the oracle's symbol may not match the reporter's split form. The fallback check stays on `BuildModulesList`, but the reason changes: the test executable has no data and, as the main module, lists no exports. I tighten that check to require both the unit and the procedure to be empty.

Around this, the test build must stop attaching data, and the oracle must run before the tests. I still need to confirm that `ModuleHandle` and `IsHiddenUnit` exist for the test file and that `<fstream>` is included. What the test must pin down is that resolution follows the owning module's data to the oracle's exact unit and line, and that a data-less main module yields only `ddModule`.